Right now the proc helpers can only report a process's real uid from its status file. Callers that need to know whether a process has dropped privileges completely need all four uids: real, effective, saved and file-system. Without them, a process that still keeps another identity cannot be detected.

processUid reads the status file, finds the line starting with "Uid:", parses the first number and returns it if it is non-negative. The other three fields on that line are skipped. The supervisor is starting to check a dedicated children's account before spawning. That check, and probably tests of it, need to know whether any of a process's uids differ. Reading only the real uid would miss a child whose effective or saved uid is still root.

I will add processUids, which returns all four fields in kernel order as a std::array. It fails as a whole if any field is missing or negative, so a partly parsed line never gives a misleading result. processUid then becomes a thin wrapper that takes element 0, which keeps one parser and leaves its current callers unchanged. One difference is that a line with fewer than four fields now makes processUid fail too, where it used to succeed. Real status files always carry four, but a test should cover a normal process, a truncated line, and a pid whose status cannot be read.